On systems with a 32-bit time_t, such as Debian armhf before trixie, a history filter time past early 2038 like "9999-12-31" is not refused clearly. It should be refused with a message giving the latest time this system's clock can hold. Such a date must never be silently read as -1.

ParseTime fills a struct tm, adjusts the year and month, and calls std::mktime. Right after that it compares the normalized fields with the given ones, to catch times that a clock change skips. On a 32-bit time_t, a date past 2038 makes mktime fail and return -1. The code never checks for that failure. I can't be sure the field comparison catches it, since mktime may leave tm unchanged on failure. So -1 could come back as an epoch, or the user gets a misleading "never happened here" message. I set errno to 0 before the call. I treat -1 together with EOVERFLOW as the overflow case, because -1 alone is a real time, one second before the epoch. I probably still need to include <cerrno> explicitly.

The message formats std::numeric_limits<time_t>::max() with LocalTime. That needs a forward declaration, because LocalTime is defined later in the anonymous namespace. Formatting that bound on a 64-bit time_t could be odd. However, this branch only runs when mktime reports overflow, and that is mostly a 32-bit case. The history test should expect a throw for the far-future good inputs, the ones starting with "99", when sizeof(time_t) is under 8, and the normal epoch everywhere else.